If the camera archetype's file is missing from the archetype folder, the level editor has no camera of its own, and nothing makes sure it copes. The keys and mouse drags that move the camera probably reach for a camera that was never made. The editor should say once that the "camera" archetype is missing and keep running. Camera controls should do nothing, and F5 should still leave the editor.

Entering the editor builds its camera from the "camera" archetype, stores it in g_level_editor_camera and pauses the core, as the existing entering test checks. When the factory has no such archetype, that global probably stays null. The handlers for camera keys and drags, and perhaps the exit path, then use it without checking. I could refuse to enter the editor or send the user back to the splash state. But the tiles and tools are still usable without a camera. So I would rather stay in STATE_LEVEL_EDITOR, leave the camera null, and make every camera-moving path skip quietly. The message should be printed once, when the camera is made, not on every key or drag, so the output is not flooded. Leaving on F5 must also not depend on the camera. Any teardown that touches it needs a look.

The test removes "camera" from factory->m_archetypes, loads the tiles and enters the editor. It then checks that the state is still the level editor and that g_level_editor_camera is null. Next it sends key 39, key 67 and a press and release of mouse button 1, and steps. It asserts that "Level editor: no \"camera\" archetype" appears exactly once in the output. Finally, releasing key 116 must lead to STATE_SPLASH.